Setting a user-defaults value that a property list cannot hold, when the bad part sits inside it, currently succeeds. Examples are an array holding a non-UTF-8 string, a dictionary with a non-UTF-8 key, or a date that is huge or NaN. The value stays in memory and every later write of that suite then fails. Such values should be rejected with the invalid-value error and should leave the suite unchanged.

Today setObject rejects an empty key. It rejects a non-null value for which isPropertyList is false. It checks UTF-8 only when the value itself is a top-level string. So Array{"\xFF"}, Dictionary{{"\xFF", 1}}, Dictionary{{"when", Date{1e300}}} and Array{Date{NaN}} all pass the checks. They are probably structurally valid property lists, but the encoder cannot write them. The suite keeps the value, and each later persist fails when it re-encodes the whole suite. One bad set poisons everything after it.

I could add a recursive validator that walks arrays and dictionaries and checks strings, keys and date ranges. That would copy rules the encoder already enforces, and the two would drift apart. Instead I run encodePropertyList on the value before taking the lock and reject it with kUserDefaultsInvalidValue, passing on the encoder's error description. Null still skips this, so I need to confirm null keeps whatever meaning it has further down, presumably removal. The extra encode costs something on every set, but values are small.

The test should feed each of those nested cases to setObject and assert three things: the call fails, the code is kUserDefaultsInvalidValue, and objectForKey("other") stays empty. It should then set a valid integer and relaunch. The stored dictionary should hold both "kept" and "later", which shows that writes still work after the rejections. The NaN case needs <cmath>.